The parameter listing prints each parameter's name, display name, type, default and range, but it drops the unit and help text that plugins supply. Without them a user reading the table can't tell what "Delay" is measured in or what a parameter does. Show units in the table, and list each parameter's help text after it.

Right now printParams builds one table with the columns #, Name, Display name, Type, Default and Range / options, taken from each host::ParamInfo. The tests elsewhere expect ParamInfo to carry unit and help strings. Echo Trail's Delay is in "seconds", Rate is in "ticks per second", and every parameter, framework ones like Render_Scale included, has non-empty help. None of that is printed. A unit is short, so it fits as its own column, and I'm putting it just before the range. An empty unit, as with Amount, just leaves the cell blank.

Help text is often a full sentence and would wreck the column widths, so it gets its own two-column table under a "Help" heading, keyed by p.label() and indented. I only add rows for parameters whose help is non-empty, and I skip the whole section when none have any. Text parameters still get an empty default cell, and the unit cell remains, so every row matches the header's column count.